The converter keeps its own function that turns the last system error into readable text, while other parts, like the runtime file helpers and the command's output-folder check, also need to say why a file operation failed. The error text should come from one shared place, so every part reports failures the same way.

Today `LastErrorText` lives in the converter's file helpers. It reads `GetLastError`, asks `FormatMessageA` for the system's text in a 256-byte buffer, and falls back to "error " plus the code when there is no text. The runtime side, which now needs to tell a missing file apart from other lookup failures and to keep the right error after a short `ReadWholeFile`, cannot reach this copy. A second copy would soon drift, so I am moving the function into the common code that both sides can include, and deleting it and its declaration from the converter helpers rather than leaving a forwarding wrapper.

The `host/base/error_text.h` include here is probably unneeded once the function is gone, so I drop it. I still need to check each caller of `reelpack::LastErrorText`, because the shared version may sit in another namespace. `WriteFlushedFile` still restores the saved error with `SetLastError` after its cleanup `DeleteFileW`, so a caller reading the text afterwards gets the real cause. Tests should cover the system text for a known code, the "error N" fallback for an unknown code, and a failed output-folder check whose message ends with the reason.